The command-line tool and the desktop window each run the file queue in their own way. Each has its own code for reading list files, waiting for a file's full scan, the render test, the export and turning settings off after failures. The two copies already differ, and every fix has to be made twice. I want one shared way of running a queue that both front ends use. The command line must keep its present behaviour: the same reports in queue order, progress line, exit status, Ctrl+C handling, until-error mode and side-by-side analysis with several threads.

Today RunQueue does everything itself. CollectNames reads the file arguments and each list file, with "-" meaning standard input, and writes an error to err for a list it cannot open. Then there are two paths. When analysisThreads is above 1, there is more than one name, and ReportsStandAlone holds (no until-error, no render test, no writeVgs, no enabled export), RunSideBySide starts workers, each with its own Display and CAnalysisDriver. The calling thread prints their outcomes in queue order, and the workers stay at most 4 × threads files ahead. Otherwise a single driver goes through the FileQueue. WaitForScan polls the driver, the render test fills the extra keys, then it prints the report, calls writeVgs and runs a CExportWriter, and it stops after a broken file in kRunUntilBroken mode. The window repeats most of this: its own driver and queue, its own inventory wait that stores useCodecInfo = 0 on a time-out, and its own export handling.

The waiting, ordering and switch-off rules belong to neither front end. So I am moving them into a run session in a run/RunSession.h header that owns the display-bound driver and the queue. The session takes RunOptions and reports through IRunEvents and an IMessageBox. CollectQueueNames takes over list reading. I could have lifted RunSideBySide and WaitForScan into a shared file as they are. But then the window would still need its own sequencing, and the rule for when files may run side by side would stay tied to the command line's context. With a session, each front end only turns its settings into options and shows the events.

On the command line, one small class, CCliEvents, implements both interfaces. Show writes "caption: text" to err after clearing the progress line. This covers unopenable lists, files that fail to open and export messages, which before took separate code paths. FileStarted, ScanProgress and ScanDone draw the same "\r\033[K[i/n] path  NN% X MiB/s" line as before. ReportReady renders into a string through PrintReport, which no longer flushes. Deliver writes the report to out, flushes, and calls writeVgs when it is given a driver, marking failure if that returns an error.

Some cases need care. ReportReady can run on worker threads, so it must not touch shared mutable state. It only reads extra_ when a render test is set, and the session should then run one file at a time. Otherwise it uses a static empty object. writeVgs needs the file's driver, which side-by-side delivery does not have, so I set deliveryNeedsDriver whenever writeVgs is present. The session has to read that as a reason to stay sequential, just as ReportsStandAlone did, and I need to confirm it does. The render test gets the file's path, driver and display from AnalysedFile, and the extra keys go through events.Extra(), which FileStarted resets.

For the exit status, an interrupt clears the progress line and returns kInterruptedStatus. Otherwise the run returns 1 if a list could not be read, if some file did not open, or if writeVgs failed, and 0 if not. The wrong-list status and the not-opened status used to come from different places and are now combined. The window changes with this: it holds the session and keeps references to its driver and queue. It uses InventoryWaitFor, SwitchCodecInfoOff and SwitchExportOff, and calls AnalyseCurrent, which now shows the failure message itself. Some headers move to base/.

Tests should check that reports come out byte-for-byte in queue order with one thread and with several. They should check that a missing list file prints one message, that the rest of the queue still runs, and that the exit status is 1. Until-error mode must stop after the first broken file. A Ctrl+C during a scan must return kInterruptedStatus and leave a cleared progress line. A writeVgs error must give status 1. A render test must keep its extra keys in the JSON report.